When a user deletes a record from a list, or deletes a payment or voids an invoice, the program looks at the row, asks "are you sure?", and then deletes by key. If another copy of the program changes that row while the question is open, the user's delete silently wipes out the other person's change. A delete should remove only the row the user actually looked at. If the row has changed since then, the user should be told and the list refreshed. Follow-up work, such as recomputing a job's payments or un-posting jobs, must succeed or fail together with the delete.

Today `DeleteRecord` issues a plain DELETE WHERE keyField = ?. `ListWindow::VerbDelete` runs `DeleteAllowed`, checks admin rights and asks for confirmation, and only then deletes by key. So nothing ties the delete to the row that was checked. `PaymentStore::Delete` and `InvoiceStore::Void` re-read the row inside their own transaction and delete by key too, but both come after the UI's question. I want to read the row as a recordset up front, in a new `ReadRecord(table, key)` that does SELECT * WHERE PK = ?. Later, `RemoveAsRead` opens a transaction, calls `row.Delete()` (probably relying on the recordset refusing with kUpdateConflict when any column differs), runs an optional `after` callback, and commits. A row already at EOF fails with kUpdateConflict. If the transaction isn't committed, it rolls back on scope exit.

I'm deliberately not adding a WHERE clause over chosen columns, since comparing every column of the read row is what "as read" means. The pk overloads of the stores stay in place: they read now, treat a missing row as success, and then call the new row overloads. `ListWindow` gains `ChangedMeanwhile`, which shows kSaveConflict and refreshes the list. Tests should cover four cases. A row edited between read and remove must survive and report kUpdateConflict. A row removed meanwhile must give the same error. An `after` that fails must leave the row in place. A row used by other rows must still give kGeneralFailure.